Opening the main window builds the toolbar's overflow (extension) arrow icon straight away, even though it is only drawn if the toolbar runs out of room. Start-up should not spend time on that icon, and the arrow should look as it does now whenever it does appear.

Today ProgramStyle overrides only styleHint, so every standardIcon request goes straight to QProxyStyle. The toolbar's extension button probably asks for SP_ToolBarHorizontalExtensionButton when it is created, so the base style builds that icon during start-up, whether or not the button is ever shown. I will override standardIcon for that one pixmap only. It returns an icon from the deferredIcon helper, which calls a lambda to fetch the real icon the first time it is needed. Every other pixmap still goes to QProxyStyle unchanged.

The lambda cannot keep the option or widget pointers, because they are temporaries and are gone by paint time. It calls baseStyle()->standardIcon(icon) without them, so the arrow follows the application's layout direction rather than the widget's. I hold the base style in a QPointer and return an empty QIcon if it has been destroyed. The vertical extension button is left as it is. A test should check three things: the requested icon renders the same as the base style's, other pixmaps are unaffected, and a deleted base style yields a null icon instead of a crash.